On Windows, decoding CP932 accepts some single bytes that no other system treats as CP932 characters. These are 0x80, 0xA0 and 0xFD through 0xFF. Windows turns 0x80 into U+0080 and the others into private characters, but iconv on other systems rejects them. So a data file that decodes cleanly on Windows fails elsewhere, and the same file behaves differently depending on where it is opened. Decoding should refuse these bytes on Windows too and report where the first such byte is, so a file reads the same everywhere.

Right now `decode` asks `MultiByteToWideChar` for the output size with `MB_ERR_INVALID_CHARS`. If the size is positive, it converts and returns true. If the call fails, it walks the input character by character. It uses `characterLength` and `readsAsOne` to find the first character that does not convert on its own, stores that offset in `failedAt` (falling back to 0), clears `out` and returns false. The only judge of validity is the system call. That means any byte the system maps to something is accepted. 0x80, 0xA0 and 0xFD–0xFF are such bytes, so they never reach the error path.

I'll add a small predicate for these single bytes. `readsAsOne` will reject a length-one character that matches it, which keeps the walk consistent: a lone 0x80 or 0xFD is then "unreadable" just like a malformed pair. I only check single-byte characters. That way a trail byte of a valid double-byte character (0x80 and 0xA0 are both usable as trail bytes) is not caught by mistake. Doing the check through the character walk, rather than a plain byte search, matters for exactly that reason. A raw scan would flag valid double-byte characters.

I don't want to walk every input, though, because the fast path should stay just the two system calls. So I'll first run a cheap `std::any_of` over the raw bytes for any of these values. Only if one appears, or the system call failed, do I walk the characters. A byte match may just be a trail byte, so the walk can still find nothing wrong. In that case, when the system call succeeded, I fall through to the normal conversion. When the system call failed but the walk finds no culprit, I keep the old fallback of reporting offset 0. I'll pull the walk out into a helper returning the offset or -1 so both conditions share it. Since the conversion now sits after the check, the success path just resizes and converts as before. I should check whether callers relied on `out` being cleared on failure; the new failure path no longer clears it.

Tests should pin down several cases. A lone 0x80, a lone 0xA0 and each of 0xFD–0xFF should be refused, with `failedAt` pointing at that byte even when valid text precedes it. A valid double-byte character whose trail byte is 0x80 or 0xA0 must still decode. Mixed input where a real malformed pair comes first should report that earlier offset.

On the Windows build, a data-file test about case-insensitive names also needs adjusting. There the file system itself ignores case, so the lower-case path exists too. The assertions on the exact path spelling and on the lower-case file's absence should only run where the file system distinguishes case.